The 4-lane kernel of the vortex tunnel source takes its faster 16-bit fixed-point path only when there is no contrast or brightness grade. So any show that grades the tunnel drops back to the slower float path. The fast path should also cover graded frames when the grade fits in 16 bits. It must stay within a few levels of the scalar kernel, and the lanes must not wrap at the steepest allowed contrast.

Right now Frame4 sets Narrow only when HueOn holds and neither ContrastOn nor BrightnessOn does. The grade therefore always runs in float, and any contrast or dimming pushes the whole row off the narrow path. Contrast widens the channels around the mid level. Below four, with brightness below one, I expect the graded channels to still fit in 16-bit lanes. I'll carry a quarter of the contrast and the brightness as Int4 multipliers in units of 2^-15 and gate Narrow on Contrast < 3.99 and Brightness < 0.9999. The gate also needs k.Simple, because where vortices spin or warp the field's own work dwarfs the saving. The hue-only requirement goes, since the mixes and the grade now pay on their own. The comment about the drop and crash records keeping the float turn no longer holds and goes too.

The test should compare the scalar and four-lane kernels on graded frames. One case is a moderate grade, contrast 1.35 with brightness 0.8. The other is the overRange palette, whose channels reach the widest span Narrow still admits, at contrast 3.9, just under the limit. A lane past its bounds would wrap there. The worst channel difference must stay at 3 or below, and widths under four must match exactly. I'll add the contrast to the failure message so a failing case is identifiable.